Every fighter is a subclass of PLAYER that only forwards nine virtual calls (Draw, the three Start and three Update moves, MaxHp, Name) to shared helpers, passing along a private data table. A move's damage, reach, down time, reaction and sound sit in a separate ATTACK_TABLE reached by a bare row number such as 6, 7 or 8. Its pictures are named through a long list of sprite enums. Adding or tuning a character means editing several places that must stay in step. I want a character to be data only, with each move's attack numbers and pictures written beside its frames.

Today JOHNSON's file builds a const CHARACTER_DATA in an anonymous namespace: name "JOHNSON", 1800 hit points, and three moves. Each move carries an ATTACK_TABLE row (6 for jaku, 7 for kyou, 8 for hissatsu), a start kind, the active frame, the cancel bound, the end frame, and a list of sprite enums with the stateTime from which each one shows. Below the table, nine CHARA_JOHNSON methods hand that table to DrawFighter, UpdateMove or StartMove, or return its maxHp and name. NGUYEN, YUKO and WANG repeat the same pattern word for word. The class exists only to carry a pointer to a table.

The row numbers are the weak point. Nothing in the character file says what row 7 means, and a shifted ATTACK_TABLE would quietly give JOHNSON someone else's kick. I want each move to hold its own attack record (damage, reach, down time, reaction state, sound effect), with the comment above the table naming those fields in that order. JOHNSON's jaku and kyou both get 450 damage with SE_JAKU_PUNCH and STATE_DOWN. Their reach and down time differ: 1 and 21 for jaku, 2 and 48 for kyou. The hissatsu gets 900, reach 1, 53, STATE_HISSATSU_DOWN1 and SE_SP_DAGEKI. Before relying on these I still need to check them against what rows 6 to 8 hold now, because the values must not drift. For pictures I name each by its asset path through PictureSlot, e.g. "common/Kamae" or "johnson/Kyou0". JOHNSON's jaku keeps borrowing "takashi/Jaku0" and "takashi/Jaku1", as it did with the TAKASHI enums.

I considered keeping the virtual class and only inlining the attack data. That would leave the nine forwarding methods on every character for no gain. Instead, PLAYER becomes plain data that knows its roster row, built through an explicit PLAYER(int16_t) constructor. It reaches its CHARACTER through that row, so the JOHNSON table can become the constexpr CHARA_JOHNSON itself. That only works if PictureSlot, the attack record and CHARACTER are all usable in a constant expression, so I need to confirm PictureSlot resolves its path at compile time. The sound constants come from assets/sound_bank.h, which the file now has to include. It no longer needs characters.h, character_data.h or sprite_slots.h.

Edge cases I have to preserve: the START_STANDARD starts, NO_CANCEL on the hissatsu, PLACE_SHIFTED on both kyou pictures and PLACE_RAISED on Hissatsu0, and the end frames 30, 65 and 60. Beyond this file, the PLAYER header loses its virtuals and gains the character row. Whatever constructed CHARA_JOHNSON objects must now build a PLAYER with JOHNSON's roster row. The roster header has to declare the row and the table, and the ATTACK_TABLE rows and sprite enums that no character uses any more can probably go. All of that still needs a look.

A test should pin JOHNSON's data down: the name and 1800 hp, and for each move its damage, reach, down time, reaction and sound, its frames, and its picture paths, placements and stateTimes. It should also check that a PLAYER built with JOHNSON's row reports those same name and hp values as before, and that a hissatsu can never be cancelled.